The smallest shrink (codes 201–203, "最少注数缩水") can return bets that the filters had removed, because it may choose any bet from the union of the set's codes. A user who filtered a set does not expect rejected bets to come back. By default it should choose only from the filtered bets themselves. A user who wants the smaller result that the wider choice allows should be able to ask for it explicitly. In that case the result message should say how many of the chosen bets lie outside the filtered set.

Today `TChip::MinShrink` gathers the distinct singles of the stream as targets. It passes an `allowed` table to `TMinShrink`, and that table probably spans every bet of the union of the targets' codes. It seeds the search with the greedy, with `TCoverings::Build(unionChip, k)` restricted to that table, and with the ordinary shrinks for codes k and 100+k. It keeps whichever covers with the fewest bets. None of these sources cares whether a chosen bet was one of the filtered results. A covering can therefore consist of bets the user deliberately threw away. Take the ring of eight bets that are each one goal from 00000000. Under code 201, the single bet 00000000 covers all eight, even though the filters removed it.

I want a switch on `TChip` that decides where candidates come from. `ShrinkWithinSet` defaults to true. When it is set, `MinShrink` replaces `allowed` with an `isTarget` table, so the search only considers the results themselves. The two construction seeds are not produced by the search, so they can still bring in outside bets. Filtering them afterwards would not work, because dropping bets from a covering leaves it uncovering. Instead I reject a seed wholesale unless every bet in it is allowed, using an `inside` predicate next to the existing `Covers` check. The restricted `Build` and the shrink results both pass through the same gate. Keeping the union mode as an opt-in preserves the smaller answer for users who want it. I also count, in `ShrinkOutside`, how many bets of the final covering are not targets. `LowerBoundText` then appends "，其中 N 注不在过滤后的投注中" when that count is positive. The count is reset to 0 at the start, like `ShrinkLowerBound`. The lower bound itself is still computed against the same search. In within-set mode that makes it a bound over coverings drawn from the set, and the header comment should say so.

For edge cases: in within-set mode `ShrinkOutside` must come out 0, and the message must stay exactly as before. If no seed passes `inside`, the greedy start remains. Within the set, the trivial covering (the set itself) always exists, so the search cannot fail for lack of candidates.

Existing tests need adjusting. `RandomSetsAreCoveredInsideTheirUnionAndNoLarger` asserts the result is no larger than the code k and 100+k shrinks. Those shrinks may use bets outside the set, so that comparison only holds in union mode. The test helper `ShrinkCopy` therefore gains a `withinSet` parameter, and this test passes false. `TheGreedyCoversAndACancelChangesNothing` also needs union mode. Within the set, its scattered singles are each their own covering, which leaves nothing to search or cancel.

The new test uses the ring. Within the set, code 201 keeps 8, the bets bought equal the ring when sorted, the outside count is 0, and the text is "最少注数缩水：8 注（下界 8 注）". With any bet of the union allowed, it keeps 1, the outside count is 1, and the text carries the "其中 1 注…" suffix.

Beyond `TChip`, the switch has to reach users. The main window gets a checkable, exclusive pair of menu entries under the smallest-shrink menu, "只用过滤后的投注" and "可用原投注中的任何投注". The command line gets `--within-set` and `--any`, which exclude each other, and only `--any` turns within-set mode off. A window test should check that the default is within-set and that the message reports outside bets only after switching.